The script event sink exposes one virtual hook per event, such as OnPlayerSpawn or OnIRCUserJoin. Every event that gets added forces edits to the sink interface and to every test sink. The IRC test sink should keep recording join and leave events the same way once events go through a single generic entry point.

Today the IRC test's RecordingSink overrides OnIRCUserJoin and OnIRCUserLeave. Each override builds its own line from the bot number, nick, channel and, for leave, the how code. Those per-event virtuals are going away in favour of a single Raise(const ScriptEvent&) carrying a kind and args, so these overrides will no longer override anything and the test won't compile. Rather than unpacking args[] by hand and rebuilding the old strings, I'll override Raise, filter on ScriptEventKind::kIRCUserJoin and kIRCUserLeave, and record DescribeEvent(e). That keeps the formatting in one shared place. The player and area sinks are getting the same conversion.

Filtering matters here. This sink probably sees other kinds too, and recording them would break tests that expect only join and leave lines. DispatchIRCCommand stays a separate override, because command dispatch is not an event. One risk is that the text from DescribeEvent may not match the old "join bot nick channel" format. So any assertions in this file that compare recorded strings probably need a look, and the tests should pin exactly what gets recorded for a join and for a leave, including the leave reason.